Under a fast burst the relay can stall. It appends each kept message to a queue while holding the history lock, and when that queue grows it moves every entry and faults in fresh pages with the lock held. The writer works around this by keeping spare room between batches and trimming it after a burst. That is a workaround and it fails again once a burst outgrows the spare room. Building each stored row of up to a megabyte also grows its byte buffer piece by piece, copying the same data over and over on the writer's thread. Appending should stay cheap under the lock, and each row's bytes should be written once.

Today `batchRows` takes a `std::vector<Kept>` and walks it once. It starts a new row via `startRow` when there is no current row, when the origin changes, or when the row's `messages` already hold `kRowBytes` or more. For each entry it `resize`s `messages` and fills the head, the packet and an optional recipient key in place. Each `resize` may reallocate and copy everything already there, and the bytes are zero-filled first. On the relay side, `queue_` is a vector swapped with the writer's `fresh`. Its growth under `mutex_` is what the `kSpareMost` trimming tries to avoid.

I'll switch the queue to a `std::deque<Kept>`, named `KeptQueue`. Appending to a deque never moves existing entries. With that change the spare-capacity dance and `kSpareMost` probably become unnecessary, so the writer can just swap and clear. Every `write` signature on the store interface and in both stores changes to take the new type, and the rows test builds one too. In `batchRows` I'll make two passes over the same queue with one shared `startsRow` predicate and one `entrySize`. The first pass adds up each row's byte count. The second reserves `rows` and each row's `messages` to that exact size, then appends with `insert`, so nothing is reallocated or written twice.

The two passes must agree. The second pass decides splits from `messages.size()`, and the first decides them from the running sum, so `entrySize` has to match exactly what gets appended: `kMessageHead` plus the packet plus `kKeySize` when `named`. The split test runs before an entry is appended, so a row can still end past `kRowBytes` by one entry, just as it does now. An empty queue yields no rows. A test should pin down that the rows come out byte-for-byte the same as before, including splits by origin and by size, and that a longer batch still makes the same rows with only the last one longer. The new SQLite page size applies only to freshly created files.